The main window's one-line calibration summary gets too long whenever a scale correction is active. It spells out both scale percentages for the front and the back, so the line no longer fits the space it has, which is roughly 400 pixels. When a scale is active, the main-window line should only say "Maßstab" and leave the figures out. The calibration dialog should keep showing the full scale figures.

Right now DescribeSide always appends ", Maßstab" followed by the X scale times 100 with one decimal and the Y scale as a percent, whenever ScaleShows is true for either axis. DescribeCalibration builds the main-window line from the front and back descriptions. With scales on both sides, that line carries four numbers plus the offsets, and it overflows the window. I am keeping one describing function and giving DescribeSide a scaleFigures flag that defaults to true in the header, so existing callers keep the full text. A second function would only duplicate the offset formatting. DescribeCalibration passes false for both sides, which leaves just the word "Maßstab" as a hint that a scale is set. The header comments need updating to describe the short form and to say that the dialog shows the figures.

Some cases should stay exactly as they are. A missing side still reads "keine", with no calibration at all it is still "Keine Kalibrierung", and a side without a visible scale has no scale suffix in either mode. Tests should check that DescribeCalibration with a scaled side yields "…mm, Maßstab, hinten …" with no digits after the word. They should also check that DescribeSide with the default argument still produces the full ", Maßstab 100,2 / 99,8 %" text.